The pool and hints checker reads question fields by bare positions: 0 for the question number, 1 to 5 for the question and the four choices, and 6 for the answer. The hints query also takes field 0 of the hints table. A parallel list of display names has to line up with those positions by hand. If the column order of either table changes, the checks read the wrong columns and give misleading reports, and nothing flags the mismatch. Each field should be looked up by what it is, so the reports stay tied to the right columns.

Today `readContents` builds its hints query from `HintsTable().fields.at(0)`. `findProblems` treats `row.fields.at(0)` as the question number, loops `i` from 1 to 5 to test for empty text, and checks `row.fields.at(6)` against "1" through "4". `poolRowLabel` also uses index 0. The loop uses `fieldNames`, a list whose first entry is an empty placeholder, so that `fieldNames.at(i)` happens to match the column index. Nothing states which column is which, so the code is correct only while the table layout matches these numbers.

The project seems to be moving to named fields. The import-text command now maps each `CutField` to a `PoolField` rather than to an int and writes through `FieldIndex`. The hint lookup in the tests finds rows by `HintField::GN` and reads `HintField::Hints` through a `Field` accessor. I'll follow that here. Pool reads go through `Field(row.fields, PoolField::...)`, and the hints query column comes from `FieldIndex(HintField::GN)`. I thought about keeping the `for i = 1..5` loop over a reordered enum, but that would still depend on the fields being next to each other and in order. A small array that pairs each text field (Question, A, B, C, D) with its report name states the link directly and drops the placeholder. Pulling the answer into a local `answer` also removes reading the same field twice.

The report messages have to stay word for word: "question", "choice A" through "choice D", the "is empty" wording, the answer message, and the "pool row %1 (%2)" label. The order of the empty-field checks also stays Question, A, B, C, D, so problems come out in the same order. The hints query still selects rowid plus the GN column. If `FieldIndex(HintField::GN)` is 0, the SQL text is unchanged. `Field` probably bounds-checks like `at`, but I should confirm how it behaves when a row is short.

For tests, the existing checker cases should keep passing with identical output. Cases worth having are an empty question and each empty choice, an answer outside 1–4, a bad or duplicate question number, and a hint whose number is not in the pool. If a test could build a table with columns in a different order, it would show the lookups follow names rather than positions, but that depends on how the schema is defined.